When the script editor is scrolled sideways and I type a new search, the matches on the lines currently on screen are not coloured straight away. They only appear after I scroll vertically. They should show immediately for everything in view, wherever the view sits horizontally.

In set_search_string I rehighlight only the blocks on screen and leave the rest for when the first visible line changes. The loop starts at firstVisibleBlock and stops at the first block whose translated top-left point falls outside viewport()->rect(). When the editor is scrolled horizontally, contentOffset shifts x negative, so every block's top-left sits left of the viewport. The very first block therefore fails the contains test and nothing gets rehighlighted. The stale colours stay until a vertical scroll brings in a new first line.

Only the vertical extent matters for deciding whether a line is on screen. I'll break once a block's translated top is greater than the viewport's bottom and ignore x entirely. A block that is partly visible at the bottom still counts, because its top is within range. For the test I'll scroll the horizontal bar to its maximum and check that it really moved. Then I'll search for the last four characters of the top visible line that has at least four characters and expect its final character to be marked as a match without any vertical scroll.